The headless backend only plays back a script that has been pushed up front. Nothing can feed it more input while the program runs. That rules out driving a real program run headlessly: the user wants to supply keys from a file (via --keys) and get a screen dump (via --screen-dump). Input has to arrive as the run goes on, and the run must end cleanly once that source is finished.

Right now HeadlessBackend::Wait pops the front of script_. If the script is empty it sets exhausted, advances now_ms_ by the timeout and returns false. InputExhausted reports true once the current backend is Headless, Pending() is zero and no messages are queued. So input must be queued before the run starts, and that doesn't work for a driver that reads a key file step by step or writes a dump between events. I want the backend to hold a plain function pointer, a RefillFn, that it asks whenever script_ is empty. Refill loops while the script is empty and the source keeps returning true. That covers a source that does other work, such as writing a dump, without pushing anything. A false return means the source has ended.

Wait calls Refill before it checks the script. InputExhausted has to call it too, otherwise it would report exhaustion while the source still has events to give. It should check QueuedMessageCount before refilling so pending messages win, and it returns false early for non-headless backends. Reset clears refill_ so a stale source can't outlive a test. Tests should pin three things: a refill that pushes events gets them delivered, one that returns true without pushing gets called again, and exhaustion is reported only after the source returns false.